In the monitor, the memory dump (m), the dump with ASCII (a) and the disassembly (d) take a start and an end address as given. A huge end makes a listing run on for a very long time. A start above $FFFF, or m with no end near the top, prints rows past $FFFF that wrap round to $0000. Addresses are 16 bits, so every listing should stop at $FFFF.

Today `monitor_command` passes the parsed numbers straight on. `dump_rows` loops `row` from `from` while `row <= to` in steps of 16, and masks each row to 16 bits only when it prints it. So "m 0 ffffffff" walks about four billion bytes' worth of rows. Even "m fff0" with no end uses `from + 16` as its end, which takes in a second row at $10000 and prints it as $0000. "m 1fff0" prints $FFF0 and then $0000. I'll mask the start with `& 0xFFFF` and clamp the end to $FFFF in one small helper, `range_end`, used by m, a and d. I'll also move the default "from + 16" out of `dump_rows` to the caller, so the default is clamped too. Clamping keeps the command forgiving, which suits typing in a monitor better than rejecting out-of-range input. A full 0–FFFFFFFF range then stops at 4096 rows, which is bounded and correct.

The test should send m and a with an end past $FFFF, d with a large end, m with a start above $FFFF and no end, and m 0 ffffffff. It then counts the output lines. There should be one row each for m, a and "m 1fff0", one instruction for d at $FFFE, and 4096 rows for the full range. It should check each prompted line's start address and that the final row is $FFF0. Whether `disassemble_lines` stops cleanly at an instruction that straddles $FFFF still needs a look.